When the program is asked to quit while its own long write to the library is running, that write keeps going to the end, so quitting waits on it. It should stop promptly, leave the library file as it was, and end silently rather than reporting an error.

Today RunOwnWrites opens a fresh SqlConnection on LibraryPath inside LongWork::Run and hands it to the work, ignoring the Job it is given. Nothing ties the running SQLite statement to the job's cancellation, so a request to end the program cannot interrupt a long statement. Any RWError the work throws simply propagates. I want the worker's connection to consult job.Cancelled() through StopWhen, so SQLite stops the statement at its next check and rolls it back. I could poll for cancellation in each work lambda instead, but a single long statement would still run to completion, so the stop has to sit on the connection.

A stopped statement surfaces as an RWError. I catch it and return quietly only when SqlConnection::IsStopped says it was a stop and LongWork::EndRequested confirms that quitting is the cause. Any other error is rethrown. The early return also skips updating m_UpkeptDataVersion, which fits: nothing was written. The header comment should describe this. A test should show that an endless recursive INSERT under a cancelled job stops with an error IsStopped recognises and leaves the table empty.